When a branch's flow velocity goes above 10 m/s, the branch tables in the listing mark the row with a "?" or "v>10". The run still counts as having passed its checks, and the error report says nothing. A network with undersized pipes can therefore come out clean. Each such branch should be reported as a failed check that names the branch, its velocity and its pipe. This applies wherever the flows are real calculated or design flows, and it should say which zone or step a row belongs to. Estimated nominal flows, non-converged iterations and compressed-air tables that are re-sized afterwards should not raise it.

Today each row builder decides on its own whether the velocity is over 10 m/s. riga_rami_gas does this in both pressure classes, along with riga_rami_generica, riga_rami_aria_compressa and riga_rami_antincendio. The builder then writes a mark into the row and forgets the decision. report_calcolo_rami passes these builders to scrivi_tabella and only sees the finished rows. So the marked rows never reach segnala_verifica_fallita. Other checks, such as pump duty points and NPSH, are now being routed through it, and this velocity check is the one left behind.

I want the row's own mark to stay the single source of truth. I don't want a second velocity test in the report, because it could drift from what the listing shows. The low-pressure gas row tests the formatted cell, the medium-pressure one tests an 8-wide cell but prints a 7-wide one with "?", and fire uses velocita_antincendio(i) > 10. So I'll wrap each of these decisions in a small marca_velocita(cella, oltre) that returns the decision unchanged. When it is true, it also records the velocity cell in a file-scope string. The row signatures are fixed by tproc_riga_tabella, so passing the cell back out through a parameter would mean changing every builder's type. A file-scope variable that the caller clears before each row is the least intrusive route.

Inside report_calcolo_rami I'll shadow scrivi_tabella with a lambda. It wraps the row callback, clears velocita_marcata, calls the real row, and collects (i, cell) when something was recorded. It only collects when the produced row text is not empty, so a skipped row can't contribute. The real writer then has to be called explicitly as idraven::scrivi_tabella, so the lambda doesn't recurse. After the table and its notes, each collected branch becomes a failed check of the form "ramo" with the 4-digit number, " velocità=" with the cell stripped of spaces, " m/s oltre 10 m/s", and the pipe name with trailing spaces trimmed in brackets, all prefixed by caso.

Whether to report depends on the caller, so report_calcolo_rami gains an overload taking portate_calcolate and a caso prefix. The old one-argument form keeps its call sites and decides by itself. It reports for the real table, and for the nominal table only when the nominal flows are design flows, which is what portate_nominali_stimate() says: only heating counts as design. That matches how pump range checks now treat estimated nominal flows. The callers need updates too. calcola_caso_utenze passes !rete_aria_compressa(), because compressed air is re-sized after that table and the re-sized one is what counts. The zone and variable-level loops pass calcolo_convergente == 1 together with the "zona…" or "quote variabili passo…" prefix, since the flows of a non-converged iteration prove nothing.

Edge cases: a branch with zero flow or zero diameter gets no velocity cell and must not be marked. Except for the low-pressure gas row, which calls it on its cell whatever the flow, the builders only call marca_velocita inside those branches, so that holds for them. If the medium-pressure gas cell has no room for "?", the reported value is still the 8-wide cell, which is the measured velocity. The heating, air and other table builders don't call marca_velocita, so they never report, which is unchanged behaviour for them.

Tests should cover several cases. A gas network with one branch above 10 m/s should yield exactly one failed check naming that branch and its velocity. Nominal tables for non-heating networks should yield none, while heating nominal tables should. A non-converging zone should report nothing, and a converged zone should carry the zone prefix. Rows below 10 m/s or without flow should never appear.